The class that wraps the settings store's registry-style keys carries a stray "T" prefix, `TRegistry`, unlike the project's other type names. Every caller, test and forward declaration has to spell that odd name. The class should be known as `Registry` everywhere, so the code reads consistently and new callers use one plain name. Its behaviour should not change.

This header forward-declares `TRegistry` and takes it by reference in `ReadRemoteConnectionFlag`, `WriteRemoteConnectionFlag` and the key-level overload of `ReadConnectionInterface`. Those functions read and write the 4-byte little-endian "Remote Connection" value, and read the interface name, on a key the caller has already opened. The `SettingsStore` overloads build a `TRegistry` on `Root::LocalMachine` themselves. Nothing about this logic needs to move. The problem is only the name: the T prefix stands apart from `SettingsStore` and the other types in namespace netrova.

I am doing a plain rename rather than adding an alias. An alias would leave two spellings alive, and the point is to have one. The rename has to reach every forward declaration, every function parameter, and every local such as `Registry reg(store, Root::LocalMachine)` in the implementation, the installation defaults, the exec-list code, the tests, helpers and the fuzzer. Any declaration left on the old name would fail to match its definition. The class's own definition probably needs the same rename, and I still need to check that. No behaviour changes, so the existing tests should pass unchanged once they are renamed. A clean build of every target, including the fuzzer, is the check that no old spelling is left.